In the aligned-reads (BAM view) window, pressing Escape does nothing. The window's only way out is its own "dismiss" button, and Escape handling only looks for buttons labelled "Cancel", "Dismiss" or "Close". So Escape, which closes other dialogs, does not close this one. The window should close on Escape exactly as if its dismiss button were pressed, running the same callback. Other windows should keep their current Escape behaviour, including those that keep Escape for themselves.

Today widCancelButtonOfShell handles the shell in a fixed order. It returns nothing for the application's top level and for shells registered through keepEscapeForWindow. For every other shell it collects the buttons and matches their labels against the list "Cancel", "Dismiss", "Close". The aligned-reads window labels its button "dismiss", probably in lower case, so the lookup never finds it and Escape goes nowhere. I could loosen the label match to ignore case. That would reach into every window in the program and could pick up buttons that were never meant to take Escape.

An explicit registration is narrower. I'll add escapePressesButton(shell, button) beside keepEscapeForWindow and store the pairs in a vector. It follows the same pattern as aShellsWithoutEscape, including a destroy callback that removes the shell's entry, so a destroyed shell never leaves a stale Widget behind. The lookup checks the explicit table after the top-level and no-escape checks, so those still win, and before the label scan. If the shell is registered, the registered button is the answer: when bUsable rejects it, I return null rather than falling through to the scan. Otherwise a disabled dismiss button could let some other button take Escape. The pair needs std::pair, so utility gets included. guiBVAlignedReads registers widDismiss_ right after adding its activate callback, and the header declares the new function.

A test should open the aligned-reads window, send Escape, and check that the window closes the same way the dismiss button closes it. It should also confirm that windows using Cancel or Close keep their Escape behaviour.